On a report definition form, the buttons that open the equipment, category and job limit lists, and the one that opens the user-defined limit list, do nothing useful. The picker the form hands them to has no editor registered under those names. Each button should open its list editor for the definition being edited, so that users can set a definition's limits from the form.

The definition screens run their forms through ScreenRunner, and the forms name their list editors to a LookupPicker. Nothing ever teaches the picker those names, so the limit-list buttons have nowhere to go. The equipment feature's own lookups can be registered through ScreenRunner::setLookups, and the module init is where the list of registrars gets set. So I'll give DefinitionScreens an addLookups with the same signature and put it in that list next to EquipmentLookups::add. That keeps each feature in charge of its own names and doesn't route definition logic through the runner. ScreenRunner also moves to common/ui, because it is no longer equipment-specific, so every include of it gets updated.

For each of ListKind::Equipment, Category and Job, addLookups registers DefinitionForms::listEditor(kind) and calls suite::UPDATELIMLIST with the definition number and the kind. The UserDefinedEditor name goes to suite::BROWSELIMLISTUD. The picker receives the number as a QString, and I'll convert it with toUInt. These editors return no chosen value, so the handlers return nullopt. A test should check that picking each name calls the matching procedure with the definition's number.